Every run that uses a saved stacking state measures reference stars from scratch. Nothing about those stars is kept with the state. They should be saved next to the state and reused across runs. When the stack has grown a lot, or the saved stars no longer match it, they should be measured again. The frame must still be stacked either way.

Today a state consists of the state image pair, its lock and a frame record. The reference stars are measured again on every run and then discarded. I plan to store them in a sidecar with the state's name plus ".stars". Its first line gives the frame count at which they were measured. The stars are measured again while the stack is still growing by half, and also whenever they no longer fit the current stack. Keying on the frame count avoids re-measuring on every frame and still refines the reference early, when the stack is noisy.

The new file adds to the directory. So the unwritable-sidecar test in OptionEffects, which counts entries to prove no temporaries are left behind, has to expect 8 entries instead of 7, and its comment should name the reference stars. A run-level test should check two things. First, after five frames the file says "frames 3". Second, a bogus star list gets replaced while the frame is still stacked and counted.